The exact-stream encode test ends with a stray size check that reaches for whichever case is last in the table. Anyone who appends a case silently points it at the wrong one. The 266-byte figure should stay documented with the case it describes. The includes at the top also need to be in sorted order.

ProducesExactStreams loops over a table of cases. For each case it checks both encode and encode_at_odd_address against the expected stream. After the loop, one assertion indexes cases[std::size(cases) - 1] and expects its stream size to be 266u. That works only while "stretch of 130 then g g g" happens to be the final entry. If a case is appended, the check moves to that new entry and probably fails for a reason unrelated to the encoder. If the new stream happens to be 266 bytes, the check silently stops covering the case it was written for.

I'm dropping the positional assertion and writing the figure into the case name: "stretch of 130 then g g g (266 bytes)". The name is probably what shows up when a case fails, so the number stays next to its case. The expected stream is still built explicitly from two literal runs, hex("83 00 07") and END, and compared byte for byte, so the exact output stays pinned. I'm also moving <stdexcept> into alphabetical order with the other standard headers.